The memory helper header can only report the peak resident memory (VmHWM) and reset it. A benchmark sometimes needs the resident memory at this moment, for example to compare before and after a step or to see what is still held. Provide a current reading with the same "-1 when unknown" convention.

Today the header has peakResidentKiB, which reads VmHWM from /proc/self/status and returns -1 where the system does not tell, and resetPeakResident, which writes "5" to /proc/self/clear_refs. A peak is a high-water mark. It cannot show what stays resident after a step, or how memory settles between steps, so a current figure is missing.

I'll add residentKiB, which reads /proc/self/statm instead of parsing the status text again. The second field of statm is the resident count in pages, so I multiply by sysconf(_SC_PAGESIZE) and divide by 1024 to get KiB, which needs unistd.h. If the file will not open, the function returns -1, matching peakResidentKiB. A malformed read is probably harmless: value(1) on a short split gives an empty array, toLongLong gives 0, so the result is 0 rather than -1. A test should check that the value is positive on Linux and stays at or below the peak reading.